When a request arrives, the UAS transaction setup works out where responses go and, separately, where to reconnect over TCP after the connection closes. Each helper reads and parses the top Via on its own, with duplicated port parsing that can drift apart. I want one reading of the top Via to give both answers, with behaviour staying the same for callers.

Today `create_uas` calls `SipEndpoint::response_dest` and then `response_reconnect_dest`, and each fetches the top Via with `osip_message_get_via` and parses `via->port` itself. The two parsers already differ. `response_dest` quietly falls back to 5060 on a bad port. The reconnect helper rejects the same Via outright. Keeping two copies in step is fragile. I'll have a single `response_route` fill a small struct with the immediate destination plus an optional reconnect address. A shared `via_port` helper returns 5060 when the Via names no port and false when what it names is not a port. `create_uas` then reads `route.dst` and sets the reconnect destination only when `route.reconnect` is true. I'm keeping `response_dest` as a thin wrapper so its other callers still work. Those callers still need a look.

The edge cases must hold. Over a reliable transport the answer is still `rdata->src` even with no Via. Over UDP with no Via it is still false. A malformed port still gives 5060 for the UDP destination and no reconnect. A Via whose protocol isn't TCP, or a transport that isn't TCP (such as TLS), gets no reconnect. Tests should pin down each of these cases, plus a TCP request with a numeric Via port, where the reconnect address is the source address with that port.